Several vyk-server processes can share one database, but nothing checks how they handle queued commands together. A command for one client has to be carried out by the server that holds that client's session, and the others must leave it alone. A command for every client has to be carried out by exactly one server, not once per server. If either goes wrong, clients get duplicate scans or errors, or a command is lost. We need a test with two servers on one database that pins both cases down through what the agents actually receive.

The shared-database tests already start two servers against one URL. `TwoServersNumberingAtOnceGiveUniqueNumbers` uses that to check asset numbering. The fixture gives me `Start`, `Options()`, `m_url`, `Count` over SQL, and `TestAgent` with `Online`, `Exchange` and `Recv`. An admin store opened with `vyksrv::OpenStore(m_url, false, err)` can queue commands with `AddCommand` and read them back with `GetCommand`. What no test covers is which server takes a queued command, and how many servers take it. I want a test that watches what each agent gets on the wire rather than looking at internal claim bookkeeping.

The setup is one agent online at server A as fa01 and one at server B as fb02. I look up fb02's row with `FindClient` to get the client id to address. A small helper queues a command and polls `GetCommand` until its state leaves "pending". It sleeps 10 ms between polls, for up to 6000 polls. Polling beats a fixed sleep because it returns as soon as a server takes the command, and it still has a generous ceiling on a slow machine. `usleep` needs `<unistd.h>`, so the file has to include it.

First I queue an inject-error command aimed at fb02's heartbeat, code 67596. Once it is "done", I send a heartbeat (0x1013) from each agent and read `<errorCode>` from the reply. A's heartbeat must come back clean. B's first heartbeat must carry 67596 and its next one must be clean, so the error fires once and only for that client. If A had wrongly taken the command, B would never see the error, because A does not hold that session.

Then I queue the same kind of command with client 0, meaning every client, code 67597. Exactly one of the two agents must see the error, and a second heartbeat from each must be clean. I run this three rounds, because a single round could pass by luck of which server polls first. The failure message shows both replies and the round number.

Last, I queue a scan for fb02. B's agent must receive a 0x1106. A second `Recv` with a 300 ms wait must get nothing, which shows the scan went out once and not again from either server. I also count events in the database. There must be one 'scan requested' row. There must be four 'fault' rows: one for the targeted error and one per broadcast round. That last count probably depends on each injected error logging exactly one fault, which I should confirm in the server code before relying on it.